Loading a program file that is shorter than the full set of step records is wasteful. Each record the file lacks entirely is still put through the full step decoder, one by one, on a zero-filled scratch buffer, just to end up with all-zero steps. The result is right, but a short file costs nearly as much as a full one. I want those missing steps set to the all-zero state directly, with the same outcome as reading all-zero records. A record that the file's end cuts off partway should still be read from what the file holds.

Today `parseProgramBytes` walks every record from 1 to `ProgramFile::RecordCount`. A record that fits in the file is decoded in place by `Fun_还原一步信息`. Any other record has a scratch `padded` buffer zero-filled, gets whatever bytes of the file remain copied into it, and is then decoded from that buffer. So once the file ends, every later record is decoded from pure zeros, one step at a time. The records are consecutive, so the first record whose start lies at or past `bytes.size()` means all later ones are missing too.

I'll keep the cut-off case as it is, with a local zero-padded copy that is decoded normally. At the first fully missing record I'll clear steps `s` through `RecordCount` in one go and break out of the loop. A local helper zeroes the step fields `StepDuration`, `StepRepeatToStep`, `StepRepeatCount`, `StepBassMode` and `StepBassOverlayIndex` over that range. For every fixture from 0 to `FixtureCount`, it also calls the level tables' `clearSteps` on `ChannelValue` and `ChannelFade`. Those tables lay the steps of one fixture in one program side by side, so each call is a short run of zero writes that keeps committed pages committed.

This also zeroes the channel-0 cells of those steps, which decoding probably never writes. They hold nothing, so that is harmless, and I'll say so in a comment. `LevelTable::clearSteps` counts as a write when it changes cells, so an edit history still hears of the program before it changes.

Tests should pin down a few things. A truncated file leaves the missing steps zero in every step field and in both level tables, even where those cells were nonzero before loading. A record cut off partway still takes its leading bytes from the file. Loading a full file is unchanged.